The shoe code has two ways to put a card into a hand. A round deals by appending each card after the last one in its hand. There is also a DealCard/PlaceCard path that writes into any position of CurrentHand and recounts the hand when the position is not the next one. That second path is dead weight, and the shoe tests run through it rather than through what a round actually does. Round also keeps its own flag for whether stacked cards remain. I want one dealing path, and tests that cover the drawing, appending and stacked-card steps the game really uses.

Today DealCard takes the next stacked card, or else draws one, and hands it to PlaceCard. PlaceCard appends through AddCard when the position is the next one. For any other position it writes the CardSlot directly and calls RecountHand. Round::Deal does not use any of this. It picks a card itself and calls AddCard, and its comment says every card of a round goes after the last one of its hand. So the out-of-order branch of PlaceCard is probably reached only from tests, though I still need to check for other callers before removing both functions. RecountHand may become unused afterwards, and that also needs a look.

I could route Round through DealCard instead, since it already accepts an rng parameter for Round's local copy. It doesn't fit, though. DealCard returns nothing, and Deal needs the position from AddCard to pass to table_.CardShown. DealCard's only extra feature is arbitrary placement, which the game never needs. Removing it is cleaner.

Round caches stacked_ from StackedCards. It sets the flag in the constructor, again after WaitForContinue, and after each stacked take. That is one more piece of state to keep in sync, and it depends on the rule that cards are stacked only between rounds or during a wait. Checking gs_.StackedCards.empty() on each deal costs almost nothing and can never be stale. We lose the [[unlikely]] hint, which I accept. The behaviour stays the same: stacked cards come first, and drawing resumes once they run out.

The tests have to change to match. The rebuild test can call DrawCard directly, and it no longer needs to set CurrentHand. DrawCard ignores stacked cards, so the face-and-value test must take its stacked card with TakeStackedCard and append it with AddCard to the empty dealer hand. It should pin that the returned position is 1 and that HoldsCard reports slot 1. Before, it dealt into slot 3 of an empty hand. The equal-frequency test can read suit and rank from the card DrawCard returns, without going through a hand slot.